In the syntax tree, a templated identifier and a `var` declaration each store a `has_template_list` flag alongside their template-argument list. A templated identifier also stores a full span next to its name's span. These values are redundant and can drift out of sync. The flag was kept partly to allow an empty `<>`, which the parser already rejects. I want the tree to hold each fact once, with template presence and the full span derived from what is stored. Parser, resolver, writer and dump output must not change.

Right now `parse_template_list` sets `has_template_list = true` as soon as it consumes the '<'. `parse_templated_ident` copies the name's span into `ti.span`, and `parse_template_list` then extends `span.end` after the closing '>'. `parse_var_decl` sets its own flag on `VarDecl` as well. The header comment says the flag is "true also for an (invalid) empty `<>`". However, `parse_template_list` fails with "template argument" when it immediately sees `TemplateArgsEnd`. So a successfully parsed list always holds at least one argument, and the flag always equals `!template_args.empty()`. Any stored flag or span is a second source of truth that each writer has to keep consistent.

I'll make `has_template_list()` a method that checks whether `template_args` is non-empty, on both `TemplatedIdent` and `VarDecl`. For the span, the start is always `name.span.start`, so I'll store only `end` and compute `span()` from the name's start and that end. That is cheaper than storing a full span, and the start can no longer disagree with the name. The parser assigns `end` from the name's end, then overwrites it with `prev_end_` after '>'. Since these become methods, every caller has to switch to the call form: `parse_primary`, `parse_lhs_expression`, the resolver's type, call, ident-expr and enumerant paths, the syntax writer, and the dump helpers. There may be other readers of these fields that still need a look.

The edge case is `<>`. It must keep failing at parse time, because otherwise an empty list would quietly read as "no template list". The comment will now state that invariant. Tests should pin down several things: `<>` is still rejected with the same expected-argument error, `vec3<f32>` round-trips through the writer and the dump, and diagnostics like "takes no template arguments" still point from the name through the closing '>'.